When a file is marked as bulk (sber), the PRODHL form's "LabelSber" notice is supposed to appear in the bulk colour on a white background. On the form it shows in default colours instead, so users can easily miss that the file is a bulk one. It should show in its intended colours.

In TFormPRODHL::fileSet, the LabelSber label gets its text from texts::kProdhlBulk. Its colours are set by turning on autoFillBackground, copying the label's palette, setting Window to white and WindowText to kBulkColour, and writing the palette back. Visibility follows file.sber. The colours do not show, and the likely cause is a style sheet on the page or a parent widget. Under Qt's style sheet style, a style sheet cascades down and takes precedence over palette changes, so the palette is silently ignored.

Rather than trying to strip the parent style, I give the label its own style sheet with color set to kBulkColour.name() and background set to white, scoped to QLabel. A widget's own style sheet wins over the inherited one, and autoFillBackground is no longer needed. The existing palette code invites a second attempt through setPalette, but it would lose the same way, so I leave it out. I add a short comment explaining why a style sheet is used. The visibility logic and the radio-mark loop stay as they are. A test should check that the label's styleSheet contains the bulk colour name, and that the label is hidden when sber is false.